The extension panel's displays and the pub's round bell need their looks settled. Each display at the panel's right end should carry a readable name just above it. The first name sits on the panel's bar in dark ink. The others sit in the displays' green in the gap between one well and the next. Every name should be centred over its display and stay within its width. The round bell, in each of its three looks, should read as a bell: brass, narrow at the crown and widening to its lip. Both should be pinned by layout tests so later redrawing cannot quietly break them.

The layout tests already check things like command icons fitting their slots and training markers pointing where the minimap places them. Nothing yet checks where the extension panel names its displays or what the bell looks like. The drawings draw the panel's right end as graphic "IBXR" and the bell as "bella", "bellb" and "bellc". The display counters are checked in a separate display test: pages 50 x 18 at (140, 16) and (140, 51) with LCD figures inside. The names above those displays belong to the drawn graphic, so they are tested here against the drawing itself.

I don't want the test to hard-code where each name's display starts. Instead it reads the tops and words from the drawings' own list of display labels, which should hold three entries. The drawing and the test then share one source. For each label I cut a band of the panel from the lowest row a name may use down to the display's top. That row starts at 0 for the first label and is the previous top plus 20 after that, which clears the 18-pixel well and its edge. The first name is looked for in 0x202838 and the rest in 0x40FF40. Within that band the name's ink must be at least 5 rows tall and at least two and a half pixels wide per letter. It must end at least 2 rows above the display. It must lie between x = 4 and 4 + 50, and its middle must be within 2 of x = 29, the display's centre. Limiting the search to the band keeps a name from being matched against ink in the well above it.

For the bell I count pixels of brass, 0xE8B838, in each row. The rows that contain brass must span at least half the button's height. The widest row must be at least 14 pixels and at least twice the width of the row just under the crown. I compare against first + 1 and not first, because a one-pixel knob on top would make the crown test too easy to pass or too fragile. The last brass row must be the widest, so the shape really flares to a lip and does not bulge in the middle. This has to hold in all three looks, since a pressed or lit look could otherwise lose the shape.

The drawings probably need to expose the label list and draw the names where it says, and the bell looks need redrawing to fit these bounds. The test file also needs the std::max it uses, which may mean an algorithm include here.